When a magnetic-media file is imported back (the IRSTAX import), the state and local tax are dropped whenever the layout adds several fields together, as 1099-R does. The import should read such a tax back into one named field, such as the first state's or locality's. Otherwise those amounts are lost on the round trip.

Today IrsImportPositions builds a pair for each of the state and local tax, at MagStateTaxAt and MagLocalTaxAt, from layout->stateTax and layout->localTax. It skips the tax when stateLocalTax is off, when the field is null, or when the field string contains '+'. On 1099-R the writer sums State1Tax+State2Tax and Local1Tax+Local2Tax, so the import never reads those positions. A summed amount cannot be split back into its parts. The sensible choice is to read the whole amount into a single field that the layout names.

I add stateTaxReadInto and localTaxReadInto to TMagLayout. The 1099-R layout names State1Tax and Local1Tax. A small readInto lambda swaps the written expression for that target only when it contains '+'. A single-field tax maps to itself as before. A summed tax with no target becomes null and is skipped by the existing null check. The '+' test moves out of the loop, and the loop keeps only the stateLocalTax and null checks. Tests should pin down that a 1099-R import puts the full state and local tax into State1Tax and Local1Tax. They should also check that a summed tax with no target is still skipped and that single-field taxes are unchanged.